The limits window (lower limit, upper limit, target value) is only a bare form today: it doesn't show the current limits of the measurement tables, doesn't check what the operator types, and "Speichern" and "Löschen" do nothing. The window should load the limits, check each field as the operator leaves it, show captions in the current language, and make saving recolour the table and store the limits.

Right now frmWerte only builds its controls: the group box, the three labels and line edits, and the two buttons. It knows nothing about MeasurementTables, Texte or the main window. frmProjekt is now being wired the same way: an attach with the texts, Form_Activate and recaption for captions, and a signal that the main window answers. I'll follow that pattern. frmWerte gets an attach that takes the tables, the texts and a message callback for telling the operator. It also gets a saved signal, so the main window does the recolouring and saving, and the form never reaches into the table view.

Validation runs as the focus leaves a field. I'll use an eventFilter with a validate helper that returns false to keep the focus in a refused field. The tricky case is the click that moved the focus. If the operator clicks "Speichern" while a field holds bad input, that click must not count. A refused flag records this, so the click is ignored. Each accepted field goes into the tables through the new setLimit with Lower, Upper or Target, and CompareLimits then checks that the limits fit together. A test should pin down several things. Bad text keeps the focus and blocks the save. A lower limit above the upper one is reported. Saving emits saved exactly once.